Code that works with scale bar entities reads and writes raw byte offsets in the record, for example the bar position at off::scalebar::BarX. This is easy to get wrong and hard to read. Scale bar fields should be reached by name. The record must still save byte for byte as before.

In PageEditor, boxPress stores the bar position in m_pressBarX by calling box->record.real6(design::off::scalebar::BarX) when the box is a scale bar. boxRelease writes it back with setReal6 at the same offset, using m_pressBarX + dx, so the bar moves with its box by the same snapped step. The scale bar painters repeat the same pattern for every tick extent, increment, font field and angle. Each caller has to know both the offset and the encoding (real6, i16, u8). A typo in either one would probably go unnoticed.

I am adding a read-only view and a writable edit type over TDesignEntity, with one accessor per field, and two for the font name. I update the editor and the painters to use them. Each accessor only forwards to the same typed read or write call (real6, i16, u8 or shortString, or its setter) at the same offset, so the stored bytes do not change. The view holds a reference, so it must not outlive the record. Constructing it inline for a single call, as the editor does, keeps that safe. A test should build a scale bar record, move it through press and release, and check that the bar X moved by dx and that every other byte of the record is unchanged.